In our single-selection lists, the highlighted (selected) row and the current (focus) row can drift apart. The focus can rest on a row that is not selected, or a selection can be cleared while a current row stays. Code that acts on "the chosen row" can then disagree with what the user sees. Every such list should keep the current row and the selected row the same.

`setupLineList` and `setupLabelList` make `SingleSelection` lists, but Qt treats the current index and the selection as separate things. If the current index is set with `NoUpdate`, the row gets focus without being selected, so `platform::selectedItem` returns nothing. After `clearSelection`, `currentItem` still points at the old row. I want one helper, `platform::currentIsSelected`, applied right after the selection mode is set, so that setting the current row selects it and clearing the selection clears the current row. I will do the same in every other list and tree that is built this way, not only here. The test should pin down three things. Setting the current index alone selects that row. `clearSelection` leaves `currentItem` null. `setCurrentItem` moves the selection and deselects the previous row.

While working here I am also dropping `JobItem` and its numeric `operator<` on column 4. `jobItem` goes back to creating a plain `QTreeWidgetItem`, and the class comes out of the header too. Before that, I need to check that nothing still depends on the 编号 column sorting as a number. Any remaining use of `JobItem` would stop compiling. A job list with sorting enabled would fall back to text order, which puts "10" before "9".